When the program appends to a log file named in its settings, it follows a link or reparse point that sits at that path and writes to whatever file the link points to. The log should be written at the named path itself, never redirected through a link placed there.

OpeningOf maps each FileOpening mode to the access, share mode, creation disposition and flags passed on to the Windows open call. Today kAppendingNamed asks for FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. CreateFile resolves reparse points by default, so if a symlink or junction has been put at the configured log path, appends end up in the link's target. I want to add FILE_FLAG_OPEN_REPARSE_POINT to this one mode. The handle then refers to the reparse point itself, and nothing follows the link. I keep the change to this mode because kReadingNamed and the fallback are reads, and the request is only about the log being written. A comment should note why the flag is there.

One edge case needs a look: with the flag set, an existing reparse point is opened as the link itself, so appends may fail instead of writing through it. The caller's error handling should probably report that cleanly. A regular file, and one that OPEN_ALWAYS creates, should behave as before. A test should put a symlink at the log path and check that the target file is left unchanged.